The through-obstacles warning misplaces obstacles that the cycle carries on robot links whenever the cycle's robot tracks do not match the scene's robots: a different robot count, or a track a robot's model cannot pose. Such an obstacle falls back to its static scene pose, so the check warns about contacts at a place where the obstacle never is. When the robots cannot be posed, carried obstacles should be left out of the check. The per-sample loop, which can be long, should also respond to interrupts.

Right now `warn_through_obstacles` builds one `TrackPoser` per robot only when the cycle and scene have the same robot count (`robots_fit`). At each sample of a moving obstacle it poses a robot only if `posers[r].fits(cycle.robots[r])`. A robot that does not fit leaves `links[r]` empty. When the counts differ, every entry stays empty. `span_pose` then probably has no link to attach to, and `value_or(obstacle.pose)` puts the obstacle at its static scene pose. The inside count then tests the track against a pose the obstacle never has during the cycle. That produces false warnings, or hides real ones.

I decide posability once, before the obstacle loop. `posable` begins as the count check. While building the posers I require each one to fit its track, and I stop at the first that fails. If `posable` is false, any obstacle with a `moves` track is skipped. Its placement depends on the links it rides, and guessing is worse than saying nothing. Static obstacles still use `obstacle.pose` as before. Within a sample every robot is now known to fit, so the per-robot `fits` check is dropped and all robots are posed unconditionally. That keeps `links` complete for `span_pose`. Skipping only the one robot that cannot be posed would not work: an obstacle might ride that robot, and the lookup cannot tell which. An edge case: when `posable` fails partway, `posers` is only partly filled. That is fine, because the posers are used only under `moves`, and that path is skipped.

I also add a `zorvane_base::InterruptPoller` and tick it once per sample. The loop runs obstacles times samples, which can be long, so it should probably honour cancellation. A test should give a cycle whose robot track does not fit, with an obstacle riding a link and placed on the path. It should check that no warning comes from that obstacle, while a static obstacle on the path still warns.